When a floating toolbar is being dragged by its caption, pressing Esc ends the drag with the bar left where it is. Letting go of Esc does not do the same: if Esc was held down before the press and released mid-drag, the drag carries on. A release of Esc during the drag should end it exactly as a press does, with the bar staying put and later mouse movement and button release not moving it.

The drag already ends on Esc going down, as the existing EscEndsTheDragWhereTheBarIs test shows, but a key-up of Escape during the move probably falls through, because the drag's key handling only looks at key presses. So if Esc is held from before the caption press, the drag runs as usual, and its release does nothing. I want the Esc key-up to end the drag through the same path as the key-down: Moving() goes back to nullptr and the bar keeps the rect it has at that moment. Reusing that one ending path, rather than adding a separate cancel for key-up, keeps both cases behaving the same, including what happens to later mouse events.

The test should float the bar by dragging. It should hold Esc down, press on the caption and move the mouse, then check that a drag is under way and record the bar's screen rect. Next it releases Esc and checks that Moving() is null. Then it moves the mouse further and releases the button, and checks the bar's rect is still the recorded one. That proves the stray move and release after the key-up are ignored and do not resume the drag or move the bar.